A launcher saved in mid-flight does not come back where it stopped. The scenario keeps only the payload description, configuration code, fairing flag and mission clock, so reloading rebuilds a generic vehicle for that configuration code. Which booster pairs are gone, the stage, the timers, the engine settings and the manual cutoff are not saved, so the flight cannot carry on as it was. Loading also takes any number it can parse, including negative masses or clocks, a fairing flag other than 0 or 1, and non-finite values. Saved flights should resume faithfully, and impossible values should be ignored.

Today clbkSaveState writes the payload fields, the configuration code, the fairing flag and missiontime, and nothing else about the flight. On load, each recognised key goes through readNumber, which keeps whatever strtod parses as long as something was consumed. That lets NaN, infinities and negative values through, and it can store a negative zero. After every line, including unrelated ones, applyConfigurationHook runs against the configuration code read so far. It sets stage, rebuilds propulsion and forces boosterPairState to 3 for configurations 1, 2, 3 and 5. For code 5 it also clears the propellant resources and rebuilds the spent-stage layout on each line. Once all lines are read, finishLoadedConfiguration picks a layout.

The real problem is that the configuration code is too coarse. Code 4 means "in flight", but a flight at 103 seconds has already shed some booster pairs, and the hook cannot know how many. It also cannot know the stage timer, ignition steps, manual core cutoff or engine levels. I can't fix that by adding more branches to the hook, because the hook runs per line on partial information and depends on line order. I want the opposite approach. All flight lines are read into one SavedFlight record, and the vehicle is rebuilt once, after the last line, in rebuildLoadedFlight. The rebuild replays the staging events the flight has behind it, in order, so it reuses liftOff, the booster-pair jettisons, the side-core separation and the rest instead of duplicating their layout logic. While that replay runs, the rebuildingFlight flag stops createPart from spawning anything, because the shed parts are already in the scenario as vessels of their own. Focus, navigation modes and time acceleration are to be left alone during the rebuild.

The value checks also move to load. readNumber gains optional bounds and rejects non-finite values. It adds 0.0 so a negative zero is never stored. It leaves the target untouched on any failure. Config, PayloadWeight and missiontime get a lower bound of 0. The fairing flag goes through readFlag. That function starts from -1 and asks for a value in [0, 1], then accepts only an exact 0 or 1, so 0.5 is refused even though it lies in range. The payload offsets get no bounds, and the description keeps its old handling.

The load loop first offers each line to readFlight Line, and only lines it does not take go through matchKey and on to ParseScenarioLineEx. saveFlightState is written at the end of clbkSaveState. Both the per-line hook and finishLoadedConfiguration go away. Older scenarios without flight lines leave the record marked absent. I still need to check that rebuildLoadedFlight then falls back to what the configuration code implies, including the single-tank rebuild that code 5 relied on. Elsewhere, the header declares the new members, and each event records itself through recordStagingEvent.

The booster and core windows in runTimeline switch from within to past, gated on the state not having moved on. Without that, a resumed clock, or a big time-acceleration step past a window, would silently skip an event. The booster pairs now also require stage 0, so a rebuilt core stage never sheds boosters it no longer has.

Tests should cover the following. Round-trip saves at several points of the flight (pad, between booster pairs, after side-core separation, after core cutoff and the manual-cutoff case) should reload with the same stage, booster state, timers and engine levels, and should create no new vessels. Negative, NaN, infinite and non-0/1 fairing values should leave the prior field values intact, and -0 should load as 0. A scenario without flight lines should load as it did before. A high-acceleration step over a booster window should still shed that pair exactly once.